When an AVR sound file is refused, the user only sees "Not an audio file or format not supported", with no hint of what is actually wrong with the file. A file that cannot be opened shows nothing and gives no reason at all. Each refusal should keep that same alert text and button but also carry a short, specific reason in the alert's details: the resolution isn't 8 or 16 bits, the sample rate is 0, the file is shorter than its header, or the file is empty. For a file that cannot be opened, a reason should be available even though no alert is shown.

Today the loader sorts a bad AVR into one of two outcomes. A refused file raises one alert with fixed text and the "..." button, and the slot stays as it was. An unopenable file raises nothing and returns `LoadResult::unopenable`. Neither case tells the caller which check failed, so a user with a broken file has to guess. The test checks the count, text and button for a bad bit depth, the count for a truncated file, plus silence for a missing path.

I want each refusal to name its cause. The alert keeps its text and button, and the reason goes into a details field. The UI hooks need a details-capable alert, which the test catcher records as `alert_details`. The catcher's plain `alert` clears the details, so a later detail-less alert does not inherit an old reason. The load call also gets an optional out-parameter for the reason. That way the unopenable case, which deliberately stays silent, can still report why to a caller that asks. Putting the reason into the main text instead would break every caller and test that matches the existing message, so details it is.

Two refusals are new. A rate of 0 is accepted now and would play nothing. An empty file should say "is empty" rather than falling under "shorter than its header", which is probably what it hits today. The unopenable side splits too. A missing file should report "cannot be opened: " followed by the system error text. A path that names a directory should say "is a directory", which I probably need to check explicitly because opening a directory may succeed on some platforms and fail later on reads. The strerror wording, "No such file or directory", is platform text, so the test leans on it matching.

On top of the loader and hook changes, the existing callers of `load` need to keep compiling. The reason pointer should default to null, and the load should write to it only when it is given. Whatever real frontend implements the UI hooks needs an `alert_details` implementation, which still needs a look.

The test becomes a table of cases. Every file is written up front: bad bits, zero rate, 127-byte short, and empty, plus a missing path and the directory itself via `dir_.file("")`. For each case the test checks the result, the exact reason string and the running alert count. Refusals also check text, button and details. Every case checks that `t_sound[0]` is unchanged and `loadin` is false, so no case leaves partial state.